Today, putting a by-reference variant into a LumoProperty's Value keeps the reference itself. The property then points into the caller's memory, which may change or be freed after the call. ToString also reports it as an unsupported variant type. The property should store the value the reference points to, as the collections already do. A reference that cannot be read should be refused and the previous value kept: a null reference, or a reference to a variant that is itself a reference.

Right now CLumoProperty::put_Value copies the incoming variant with VariantCopy into a temporary and then detaches it into m_value. VariantCopy copies a VT_BYREF variant as the pointer, so later reads see whatever the caller's cell holds then, or a dangling pointer. The collections avoid this through StoredCopy, which reads through the reference, refuses null or doubly indirect references with E_INVALIDARG, and then turns VT_INT into VT_I4. I don't want that last step for a single property, whose put Value has so far kept the value's type apart from references. So I'm splitting StoredCopy: the dereferencing part becomes DereferencedCopy, and StoredCopy calls it and then applies StoreIntAsI4. put_Value uses DereferencedCopy. The copy still happens before anything touches m_value, so a failed copy leaves the old value in place.

The bad-input tests need to change with it. The put Value loop over odd variants should only check the read-back for variants whose copy always succeeds, since references that can't be read now fail. The stored type it checks should be the variant's stored type, not its vt. The null-reference test should add a put Value case that expects E_ZO_EXCEPTION and an unchanged snapshot. The property test should check that a long, a string and a variant are stored by value and don't follow later changes to the caller's memory. It should also check that the nested-reference and null cases fail and keep the old value.